The terminal pane does not reliably stay on the newest output. It can stop following when lines arrive in bulk or while the view lays out its text, such as when it is first shown or resized. It should keep the latest line in view until the user scrolls back, then follow again once they return to the end.

Today insert() decides whether to follow by checking, just before inserting, whether the scroll bar value equals its maximum. Only then does it jump to the new maximum. That check is fragile. The text view moves the scroll bar itself as it lays out the new lines and drops the oldest ones past k_max_lines. Its range also grows later than the text does, when the view is shown or resized. So a big insert, or a layout that happens after insert() returns, leaves the bar short of the end. After that the pane stops following for good, even though the user never scrolled.

I want following to be a remembered state rather than something re-sampled from the bar each time. I'll keep a following_ flag and change it only from valueChanged when the change is not the pane's own doing. A scrolling_ guard around the insert and around our own setValue marks those moves as ours. Following the newest line also runs on rangeChanged, so late layout still snaps to the end. I'll expose following() for tests. A test should check three things: a large append keeps following; scrolling up stops it, and new text then leaves the position alone; scrolling back to the maximum resumes following.